The program links libcurl, libsodium and libarchive directly, so it cannot start unless all three are present, even when it never downloads, verifies or unpacks an update. These libraries should load only when something needs them. Code that merely inspects an HTTP response's headers should work without the network libraries. When they cannot be loaded, creating an HTTP client should fail with a clear error naming the file and the loader's reason. It should not crash or refuse to launch.

Today `Response::header` and `has_header` are only declared in this HTTP client header and probably defined out of line next to the libcurl code. The network pieces are moving into a separately loaded module: the updater already forwards `unpack_tar_gz` and `verify_minisign` through `net::net_api()`. If these two helpers stay in the client's source file, they go into the module with it. Any caller that only reads a `Response`'s headers or checks a request's header list would then need the module loaded, or fail to link.

Neither helper touches libcurl. Each is just an ASCII case-insensitive name comparison, so I'm making them inline in the header along with a small `iequals_ascii`. The lowering lambda only maps 'A' to 'Z', so bytes outside ASCII compare exactly. Sizes are compared first, so names that differ in length never match. `header` returns the first match as a view into the stored value, and `std::nullopt` when there is none. That keeps what the comment already promises. I also need `<algorithm>` for `std::equal` and `std::any_of`. The out-of-line definitions in the client's source have to go so there are no duplicate definitions. I should also check whether `reason_phrase` stays with the module.

`Client::create` gains a second way to fail: the module file cannot be loaded. Its comment now says that error carries the file and the loader's text, alongside the library's own start-up failure. Tests should pin down mixed-case matches, a near-miss of different length, first-match behaviour with duplicate headers, and an empty header list. They should also check that creating a client without the module yields an error instead of aborting.